When a statement fails inside a transaction, the engine always rolls back to its savepoint, even if the statement was refused before writing anything. Once the transaction has changed a schema, that rollback makes SQLite re-read every schema, which is slow. A failed statement that wrote nothing should only release the savepoint and leave the transaction untouched.

Today the undo path in Session::guarded rolls back to the savepoint and then releases it whenever a statement fails inside an open transaction. Often the failure comes before any write, for example a statement the engine refuses. The rollback then undoes nothing, yet it still costs a full schema reload whenever the transaction has altered the schema earlier. I need a cheap way to tell whether anything could have written since the savepoint opened. The Connection already controls two paths to SQLite: exec, and statements built by prepare. So I keep a counter in the Connection. It goes up on every exec and on every step of a statement that sqlite3_stmt_readonly reports as not read-only.

Statement gets an optional pointer to that counter. prepare passes it in; statements built elsewhere pass nothing and are not counted. guarded reads writes() when the savepoint opens. On failure, if the count has not moved, it only releases the savepoint. The counter errs toward counting too much: an exec may be a plain read, and a step may write nothing. That errs safe, because it only falls back to the full rollback. Counting too little would skip a needed undo. So every statement that can write has to go through the counted paths. Whether any Statement is built outside prepare still needs a look.

Tests should pin both branches. A refused statement must leave earlier work in the transaction intact. A statement that writes and then fails must still have its partial effects undone.